The main window builds its three toolbar buttons (Info, Help, Import MapView Dgml) by repeating the same block of icon, tooltip, shortcut, enable, connect and add-to-toolbar calls for each one. The repetition makes the function long, and adding or changing a button means copying boilerplate, which invites small inconsistencies. I'd like the toolbar setup reduced to one compact statement per button, with the same icons, tooltips, F1/F3 shortcuts, slots and order as now, including the separator after Help. Users should see no behavioural difference.

Right now setupToolBar takes ui.mainToolBar and then builds each QToolButton by hand. It creates the button parentless, sets the icon from a resource path and sets the translated tooltip. Help gets F1 and Import gets F3 as shortcuts; Info gets none. Each button is enabled, its clicked signal is connected to a CvTilewright slot (about, help, import), and it goes onto the toolbar with addWidget. A separator sits between Help and Import. The three blocks differ only in icon, tooltip, shortcut and slot.

I'll pull that into a private member, addToolButton, taking the icon path, tooltip, a QKeySequence and a pointer to a no-argument CvTilewright member function. It returns the button so infoToolButton, helpToolButton and importToolButton stay assigned as before, in case other code uses them. I'm choosing a member-function pointer over a std::function or a lambda because all three slots are plain void() members, and this keeps the type-checked new-style connect. For Info I pass an empty QKeySequence and only call setShortcut when the sequence isn't empty. That matches the current code, which never touches Info's shortcut. The button stays parentless because toolBar->addWidget reparents it. I'll leave a short comment saying so, since a bare new without a parent looks like a leak. addToolButton reads the toolBar member, so setupToolBar must still assign toolBar first. The separator must stay between the Help and Import calls.

The header needs the new declaration, and probably a QKeySequence include or forward declaration. A test should check that the toolbar holds the three buttons in order with a separator after Help, that their tooltips match, that F1 and F3 are bound and Info has no shortcut, and that clicking each one reaches its slot.